The check that finds cues with nothing to draw, and the step that takes them out, still need the full subtitle style. They use it only for its character set, to decode each cue's raw bytes and to tell whether the text is SYMBOL. Callers and tests must build a style and a "UTF-8 or not" flag just to ask whether a cue is empty. Cue text should reach these checks already readable, and whether it is symbol text should be stated on the text source itself. Both checks should then need only the lines and the source.

Today `HasNothingToDraw` takes the lines, a `TextSource` and a `SubtitleStyle`. It runs `DecodeCueLines(lines, source, style.charset)` to turn the bytes into `QString`s. It refuses to call a cue empty if any decoded line is too long to read. It then treats the text as SYMBOL when `!source.utf8 && style.charset == charset::kSymbol`. Symbol or `Literal` text counts as empty only if every line is blank. Anything else goes through `ParseCueMarkup` and is empty only if every styled line's plain text is blank. `LeaveOutTextlessCues` passes the style straight through and does nothing else with it.

The only reason the style is here is the charset, so decoding is spread across every consumer that reads cue text. The `utf8` flag on `TextSource` only exists to drive that decoding and the SYMBOL test. Judging by the other call sites, the same decoding is done again in `PrepareCue` and `CueTextNotes`. I want the text to be Unicode before it gets this far. Then `TextSource` describes only how to read it: the markup dialect, whether to wrap, and whether it is symbol text that holds no markup. That last fact is about the source, not the style, so it belongs on `TextSource` as a plain flag rather than being worked out from two places. I could keep the style parameter and just stop using its charset, but that leaves a misleading dependency. Recomputing "symbol" from the charset here would also keep the code-page concern alive in the renderer.

So `HasNothingToDraw` takes the lines as text with no charset, and tests `source.symbol` in place of the derived boolean. The rest of the logic stays as it is. The too-long check still comes first and still answers false. Symbol and `Literal` text are still judged only by blankness, so `<i></i>` in symbol text is something to draw. Marked-up text is still parsed before the blank test, so `{\an8}`, `<i></i>`, `{y:i}` and whitespace-only lines are still textless. `LeaveOutTextlessCues` loses its style argument. Its count, its first-cue numbering and its message text stay as they are.

Every `TextSource` brace-initialiser that leads with the old boolean has to change, since the first field is now the dialect. That covers these tests and the rendering and note tests, and probably production callers too. Where a source was built as `{true, ...}` or `{false, ...}`, that value simply goes away. The test asserting that UTF-8 and code-page spellings of the same words draw alike no longer fits the renderer, because decoding no longer happens there. Whatever code does the decoding now should probably carry an equivalent check, and that still needs a look.

The tests should pin down that the blank and markup-only cues are textless under `Srt` and `MicroDvd`. Visible text, even a single dot, must not be textless. A lone `{\an8}` under `Literal` must not be textless. A symbol-flagged source, even one with the `Srt` dialect, must keep `<i></i>`. For `LeaveOutTextlessCues`, they should check that it removes cues in order, names the first one in the same message, and returns an empty string with nothing removed when run a second time.